In solving mode a player can take back moves with Undo, but there is no way to make a taken-back move again. A slip on Undo, or several undos while exploring, loses work the player has to redo by hand, cell by cell. The wanted outcome is a Redo command that makes the last undone move again, one at a time, until a new move is made. Redo is enabled only when there is something to redo. A redone move must obey the same rules and log limits as a click, and count as a change to the game.

Today ClickCell does everything in one body. It checks that the row, column, button and room are valid, asks EffectOfClick what the click would do, refuses when the move log is full, applies the effect, and then records the move and its effect at slot Count. UndoLastMove reverses the effect of the top move and decrements Count. The slots above Count still hold the undone records, but nothing treats them as meaningful. So redo needs no new storage: the log only needs to know how many slots past Count are still valid. An Undone counter on the move log does that. A Clear helper resets Count and Undone together, so starting or loading a game cannot leave stale undone moves.

I want a redo to be judged exactly like a click. I do not want it to replay the stored effect directly, because a replayed effect could break the rules. To make that possible I pull the validation and effect lookup out of ClickCell into a const EffectAt. ClickCell then calls EffectAt and still owns the log-full message, ApplyEffect and recording. ApplyEffect takes the room, which ClickCell used to keep in a local. I now read it again from TheBoard.Cell(row, col).Room. That is fine because EffectAt has already vetted it.

RedoMove takes the record at slot Count + 1. It compares EffectAt for that record against the MoveEffects stored for that slot. Only when they match does it go through ClickCell. The redo counts as made only if Count then equals that slot. That covers ApplyEffect refusing the move and the log being full. If the move is made, Undone drops by one. If not, nothing changes on the board and the redo history is dropped entirely (Undone becomes 0), because later undone moves depended on this one. ClickCell itself must zero Undone whenever a real move lands. I guard that with Undone > 0 and disable Redo there. RedoMove captures Undone before calling ClickCell and then sets its own value afterwards, so the reset inside ClickCell does not matter for redo. After a successful redo I repaint, set TheModified and call CheckSolved, since the move may finish the puzzle.

Elsewhere, UndoLastMove increments Undone and enables Redo. ContinueGame restores the Redo state from Undone. The view interface gains SetRedoEnabled, and the null view gets an empty override. StartGame and ShowParsedProblem switch to Clear. The real window still needs a Redo button wired to RedoMove, and SetCommandButtons should disable it.

Tests should pin down these cases:
- Undo then redo restores the board and Count.
- Several undos redo in reverse order.
- A new click after undo clears Undone and disables Redo.
- Redo is refused when the cell now gives a different effect, and that empties the redo history.
- Redo is refused when the log is full.
- A redo that solves the puzzle triggers the solved check.